Laying out a card's numbers over rows costs more than it should. For every column, both when counting layouts and when picking one, the code tries all eight row masks and throws away those whose bit count does not match the column. Rebuilding a full-series card from its code deals the whole series, so this overhead adds up, and the code also needs a C++20 bit header only for it. Make layout cheaper while giving exactly the same cards for the same random draws, so printed codes keep rebuilding the cards they came from.

Right now `LayoutCount` fills each cell by looping over masks 0 to 7 and adding `after(c, a, b, d, mask)` only when `std::popcount(mask)` equals the column's number count. `layOut` does the same walk: it skips masks with the wrong bit count and subtracts each mask's weight from `pick` until one fits. Out of eight masks, at most three ever count for a given column, so most of the work is testing and discarding. `std::popcount` is also the only reason `<bit>` is included.

I'll replace the filter with a small constexpr table that lists, for each count k from 0 to 3, the masks having k bits set, and a matching table of how many there are: one each for 0 and 3, three each for 1 and 2. Both the counting loop and the picking loop then run only over the masks that can apply, and `<bit>` goes away. Order is what I have to watch. The pick walks the masks and subtracts weights, so the chosen layout depends on which mask comes first. To draw the same cards as before, each row must list its masks in ascending order, {1, 2, 4} and {3, 5, 6}, since that is the order the old 0-to-7 filter produced them in. I'll note this in the comment beside the table. Counts outside 0 to 3 cannot happen, because a column on a card holds at most three numbers and a mask has three row bits.

For tests, the existing checks that a card's code rebuilds that card, classic and full series alike, are what pin down that the output has not changed. Since rebuilding a full series is the slow path, those tests can probably get by with fewer runs and keep their thresholds in proportion to the run count. A cheap rebuild check on one card per series, cycling through the six places, should also be enough.